Every command-line program here, including rovaved, carries its own copy of the same start-up code. Each handles the version request, parses options, prints usage and exits with status 2 on a bad option, and prints usage to stdout on help. These copies can drift apart. The programs should share one definition of this behaviour so that they start the same way.

Today rovaved's main first calls qv::PrintVersionIfAsked with the name "rovaved". It then runs ParseOptions with a local help flag. On a problem it calls a file-local Usage, which writes "rovaved: " plus the problem, a blank line and kUsage to stderr, and returns 2. On help it writes kUsage to stdout and returns 0. qvreport, qvdecode and vididada repeat this almost word for word, and qvdecode and vididada also have a matching Fail. I am moving all of this into a shared object built from the program name and usage text, which I will declare once as kProgram. Its Start takes argc, argv and a callback that receives the help flag and runs ParseOptions. It returns an exit code when the program should stop and nothing when it should go on.

I am passing the parser in as a lambda rather than giving the shared code a fixed option type, because each program's TOptions is different. rovaved needs no Fail, and with qv::PrintVersionIfAsked no longer called, base/version.h gives way to base/program_text.h. A test should pin down that the version output, help text, problem message, stream choice and exit codes 0 and 2 stay as they are for each of these paths.